UpdatePreview's switch over the kinds of setting change is long and repetitive. Three of its cases end with the same extra step of rebuilding the picture list from the folder, and that shared step is easy to miss or get wrong when a setting is added. I want the function shorter and easier to read. It should make plain which change applies which single setting and which changes rebuild the list, and the preview's behaviour must stay exactly as it is.

Today UpdatePreview reads the controls, stops the slide timer, and switches on the SettingChange. Each case pushes one field into the preview. Delay is pushed only when readControls reports the exchange succeeded. RandomOrder, Bmp and Jpg also call SetFolder after their setter, and Folder calls SetFolder alone. Then the timer restarts. The rebuild is spread across four cases, so nothing in one place says which changes trigger it.

I am replacing the switch with two groups. The first is a run of one-line conditionals, each pairing a change with its setter, with Delay still gated on exchanged. The second is a single condition that lists Folder, RandomOrder, Bmp and Jpg and calls SetFolder once. The per-setting setters stay separate because each one targets a different preview method. A table of member pointers would hide that for no gain. Ordering matters: the setter has to run before SetFolder so the list is rebuilt under the new random-order or file-type setting. Putting the rebuild check after all the setters keeps that order. Folder now has no setter line of its own, and I note in a comment that it arrives through the rebuild.

Edge cases match the old code. An unexchanged Delay does nothing between stop and start, and every change still restarts the timer. A test should record the calls on a fake preview for each SettingChange. It should check the exact sequence: setter, then SetFolder for the four rebuilding kinds, no SetFolder for Stretch, Caption or Delay, and no delay call when exchanged is false.